The card table only draws at one, two or three device pixels per table pixel, tied to the screen ratio or a "large table" option. It should fill and follow the window at any size, with cards drawn sharp at exactly the size they appear.

Today the image provider interface hands out an integer Scale() limited to 1, 2 or 3. Pictures come out at that whole multiple of their table-pixel size. The client picks that number from the screen's pixel ratio and a large-table factor, then clamps it. A window resized to anything in between gets either a blurry upscale or wasted space. The only sharp option is to render the artwork at the real factor. So I am widening Scale() to a double and saying plainly that fractional factors are allowed. The comment on LoadImage should describe sizes as DeviceSize of the table size at Scale(), rather than a plain multiple, because rounding now matters.

Each implementer has to follow. The SVG provider gains a double scale and a way to change it without reloading decks. The face preview needs to round positions through the shared device-pixel helpers so neighbouring cards don't drift by a pixel. The client works out a fit scale from its device area on resize.

Edge cases:
- A zero or negative scale should fall back to 1.0.
- Rounding of card width versus offsets must agree.

Tests should pin down that LoadImage's bitmap size equals DeviceSize(card, scale) for fractional scales such as 1.5, and that the default Scale() is 1.0.